When a command is paced, an empty batch sent to the line should go out at once and report done. It should not wait for the pause left by the batch before it. Otherwise a send with nothing to write stalls, or runs into a long pause and reports stopped, which makes pacing unpredictable for callers.

The test ABatchIsCutAfterItsSplit fixes how pacing works. A batch cut after its first n bytes sends them and then pauses. The next batch waits out the pause left by the one before, and nothing waits after a batch. With a pause longer than the command lasts, only the first part or the first batch goes out. What the test does not yet say is what happens when a batch has no bytes at all. A send of an empty batch probably still goes through the wait for the previous pause. That is wasted time, and under a long pause it could end as stopped even though nothing needed sending.

I want an empty batch to skip the wait entirely. The check belongs in the sender, probably in send, before any wait starts. It should not be patched around in callers. In the test, in the whole case, I send an empty batch right after the full batch and expect done. I then send qpress and expect stopped. That shows the empty send neither waited nor used up the pending pause. The count of bytes taken stays equal to sent, since an empty batch adds none. I also extend the comment above the test to state the rule.